Several source lines in the record stream code, and in neighbouring code, run past the project's line-length limit. The worst cases are long error messages passed to FileFormatError and an empty constructor body spread over two lines. These lines should be wrapped to fit the project's formatting style, with no change in behaviour or message text, so the code reads cleanly and automated format checks pass.

The record stream code builds FileFormatError objects with QStringLiteral messages that sit on a single very long line. This happens in recordTooLong and in RecordReader::next at both places where a record or a Continue piece would run past stream_.size(). The RecordReader constructor also has its empty body on two lines, where the formatter wants {}. None of this is wrong at runtime. It is purely a formatting drift from what the project's formatter produces, and the same drift shows up in the byte writer/reader, the compound file code and the xlsx sheet tests, which get the same treatment.

I want to keep every message string byte-for-byte identical and only move the QStringLiteral argument onto its own continuation line. I won't split the literal itself here, because users may see these messages and tests may compare them. Splitting a literal is only acceptable where adjacent-literal concatenation keeps the text the same, as in the pageMargins test expectation. I leave the bounds checks and the cuts/append logic alone. No new test is needed. The existing tests on damaged-file and too-long-record messages should keep passing unchanged, and that confirms the reflow is behaviour-neutral.